When no presenter is installed, pressing 打印 on the exam report (力值检测结果记录表) should still do something useful. It should open a print preview of the record, with a command to export it as PDF, so users can check the page and then print it or save it. This fallback needs to be covered by a test, like the presenter path already is.

Right now the test checks that TfrmExamreport::Present hands the data to an installed presenter and returns true. With SetPresenter(nullptr), it says nothing about what happens. I want the default to be a real print preview of the record: a modal QPrintPreviewDialog titled 力值检测结果记录表, with an extra toolbar action 导出PDF so the same dialog covers saving to a file. I add the action to the dialog's existing toolbar rather than building a separate export dialog, because users then get paging, zoom and export in one place. Present should still return true on this path. The presenter hook stays, so other tests and embedders can replace the dialog.

To test a modal dialog without blocking, I queue a QTimer::singleShot(0) before calling Present. That callback runs inside the dialog's event loop. It picks up QApplication::activeModalWidget, casts it to QPrintPreviewDialog, checks the title, finds the QToolBar child and looks for the 导出PDF action text, then rejects the dialog. A flag set inside the callback proves it actually ran. Saving a grab to /tmp is only for looking at the page by eye. One thing to watch: ASSERT_NE inside a lambda only returns from the lambda, so when the cast finds no preview the callback stops before reject() and any modal dialog that is open stays open, which can hang the test.